The printed report's result table only handles sweeps by length. When a run sweeps by loss in dB, the first column still shows the row's value as a bare integer instead of the loss in dB with its tenth. A curve with no loop at that point shows a number where it should show a dash. The report should match what the screen shows for loss runs.

Today resultReportTable writes each row's length as QString::number(int(row.length)). It writes every rate it has with six significant digits and leaves cells empty only past the end of row.rates. It has no idea which axis the run swept. I'll give it a SweepAxis parameter defaulting to Length, so existing callers keep the metres form. reportContent then passes graph.run.calc.axis through. On a loss axis, the first cell becomes lossText(rowLossTenths(row.length)), the same conversion the engine's loss helpers use, probably the one the graph labels rely on too. For each curve, a row that has the rate but no loop (hasLoop false) gets "—" rather than a misleading number.

The header comment needs rewording: the header is now the axis label plus one label per curve, not fixed "L,м". Tests should check three things. A loss run prints dB with one decimal. A loopless curve prints the dash. A short rates vector still gives an empty cell. A length run's output should stay as before.